A screen reader sometimes reads accelerator marks aloud in the frame's menus. A caption with two marks, such as "&A&rrière plan", still has an "&" in its spoken name. A hint that carries a stray mark, such as "&Rechercher dans l'aide", is spoken with the ampersand in the item's tooltip and in the status bar's description. Every menu name and description should be spoken the way a person reads it, with no marks, while each item shows and responds to its keys as before. The Nouveau item should also offer Ctrl+N.

Today addItem builds each QAction from the raw caption. The tooltip goes through the local spoken() helper only when the hint is empty. A non-empty hint is used as the tooltip unchanged, so any "&" in it reaches the accessibility tree. The top-level menus also use the raw m.caption. spoken() removes every "&", which leaves a literal "&&" as nothing at all. My guess is that the caption with two marks is the bigger problem: Qt probably derives the accessible name by dropping only the first mark, so "&A&rrière plan" still has its second "&" when it is read.

I will take the text handling out of this file into a shared platform/mnemonic.h, because dialogs and the status bar need the same rules. It provides two functions. withoutMnemonics turns a caption into what is shown. withFirstMnemonicOnly keeps only the first mark. A caption with two marks already shows and behaves as if only its first mark counts, so cutting it to that mark changes nothing on screen and lets Qt speak it cleanly. Both actions and top-level menus will use it. Tooltips will pass through withoutMnemonics whether they come from the hint or from the caption. The status-bar description in setStatusText needs the same treatment. Adding Ctrl+N means giving the Nouveau row an extra Ctrl+N entry; how that field is read still needs a look.

The edge cases matter. "&&" is a literal ampersand and must become "&" when shown and stay "&&" in the first-mark form, as in "&Noir && &blanc". A trailing "&", as in "Fin&", marks nothing; it should disappear when shown and be left alone otherwise. The tests should pin these cases exactly. They should also walk the accessibility tree of the frame and of the dialogs, with Qt's French catalogue loaded, and assert that no name or description contains an "&".